Tests for solid characters acting as walls, floors and platforms need characters placed at a known box with a saved previous box. Today that placement helper exists only in one test fixture and does not save the box. It should be shared by every world test.

Right now one fixture defines a templated Place that sets the scale, faction and fly mode, sets the box size and position, and derives the cells through OnMovedX and OnMovedY. It never calls SaveBox. The new solid-character code (FollowPlatform, CollideSolidCharas, IsEnclosedBySolidCharas taking rcSaved) probably compares the box before and after a move. A character placed without a saved box would then look as if it had jumped from a stale position, and push-out and riding tests would go wrong.

I'm moving the helper into WorldFixture as a static Place that takes cChara&. That lets NPC and hero tests share it, and a plain cChara& parameter is enough where the template was not needed. It also calls SaveBox, so the box before the move equals the placed box. For that, the fixture header has to include world/chara.h. The old template copy in the derived fixture goes away. Tests should check that after Place the saved box equals the current one, and that a character at rest on a platform does not move when FollowPlatform runs.